The system page size is found in two separate places today. The zeroed-memory allocator has its own lookup, the test-only resident-memory helper has another, and one sample-loader test simply assumes 4096. These can disagree, so a test checking untouched tail pages could break on systems with other page sizes. There should be one page-size answer that production code, tests and benchmarks all share.

Today ZeroedMemory::pageSize() caches sysconf(_SC_PAGESIZE) and falls back to 4096 when the reported value is not positive. The test helper's private pageBytes() casts sysconf's result with no fallback at all. The SampleLoader tail check hardcodes 4096. I want one definition. Keeping it as a static member of ZeroedMemory would tie the test code to the allocator class, and the resident-memory queries are really OS facts, not test fixtures. So I'm moving the resident-memory helper into platform/os as ProcessMemory under skinthunder::os. Its pageBytes() becomes public and takes the cached, fallback-guarded body. ZeroedMemory then calls pageBytes() in its rounding, and unistd.h is no longer needed in this file.

With that, the header's pageSize() declaration goes away. Tests switch to the new header and qualify os::residentBytes, os::residentBytesOf and os::pageBytes. The build lists need a look, since this file now depends on the moved helper. The overflow guard and the rounding stay as they are. A test should check that the tail beyond the frames stays non-resident using the real page size.